On processors that run the 512-bit loops, the tail of each stretch (the vectors of the last group that hold its final nodes) goes through up to three separate calls, and only the last of them is masked. Each vector is computed on its own, so the tail does not share work the way the whole groups do. We want the masked tail to handle all of its vectors of the last group together, still in place and still touching only the floats that belong to the stretch. Results must match the current path exactly.

Today, GroupsMasked runs WholeGroups and, if floats remain, calls LastVector up to three times for vector indices 0, 1 and 2. The later calls are guarded by last.floats being greater than kLanes and greater than 2*kLanes. Inside LastVector a full vector goes to PmlVector unmasked. A partial one builds a lane mask of (1u << lanes) - 1, maskz-loads the existing out and split, calls PmlLanes, and mask-stores both results. The tail is therefore handled one vector at a time, and anything PmlLanes could share across the vectors of a group is redone for each one.

I want the tail to look like a group. It should be a single call over all the vectors that hold stretch nodes, masked per vector. The code already suggests a LastGroup<hside> that takes a lastgroup of old field and split vectors plus a vector count, and returns a lastgroup of new ones. That function and the lastgroup type probably need to be added or checked in shared code, and the non-AVX2 local-copy path may want the same function so both tails compute identically. Keeping LastVector and just unrolling it would keep the per-vector recomputation, so I am dropping it.

In GroupsMasked I compute vectors as last.floats rounded up to a multiple of kLanes, divided by kLanes. For each m, k is the smaller of last.floats - kLanes*m and kLanes, and the mask is (1u << k) - 1. For a full vector k equals kLanes, which gives an all-ones 8-bit mask, so whole vectors are also loaded and stored under a mask. That is harmless because every lane is selected. The old values are maskz-loaded into old.field[m] and old.split[m]. Then LastGroup runs once on c, px, pz, ydecay and ycurl, all offset by o. The results are mask-stored back, so the work stays in place and no float outside the stretch is read or written.

Edge cases: last.floats == 0 still returns early. The lanes array has three entries, which assumes vectors never exceeds 3, meaning last.floats is at most 3*kLanes. That matches the old three-call limit, but I should confirm that WholeGroups guarantees it. old is value-initialised, so any unused slots are zero. LastGroup must ignore vectors beyond the count. With 1u and k no greater than 8 the shift is defined.

Tests should compare the masked tail with the scalar or non-AVX2 path for last.floats at 1, kLanes-1, kLanes, kLanes+1, 2*kLanes, 2*kLanes+1 and 3*kLanes, for both hside values. They should also check that out and split just past the stretch end are left unchanged, using sentinel values. Results should match bit for bit with the previous per-vector computation.